When a studio, class or user is renamed, added or removed, the navigation tree rebuilds and the selection jumps or is lost, and the pane focus is reset. The tree should keep the same row selected, even after a rename or a move. If that row is gone, its folder should be selected instead. The window and title should then be rebuilt for that selection.

Today structureChanged calls refillTree, which runs tree_->fill(doc_, false). That refill keeps the expansion of the fixed items and reselects the first selected item without notifications. It then calls selectionChanged(paneid::kEditPane). The tree is a QTreeWidget whose items are recreated on every fill, so nothing identifies "the row that was shown" across the change. After a rename the reselect can land on a different entry. Passing kEditPane also treats the event as coming from the edit pane, not from wherever focus actually was. The tree is moving to a QTreeView over a navigation model that updates rows in place. That lets me hold a QPersistentModelIndex to the row the title and window were last built for, and it follows renames and moves. I also record its tree kind.

On a structure change I select that index quietly. If it has become invalid, I fall back to the fixed folder for the recorded kind: Studios, Classes or Users, or the root. Then I call selectionChanged(focusPane_) so the window is rebuilt from the model. shownIndex_ and shownKind_ must be set in selectionChanged. updateTitle should read the current index and selectedText. rebuild() should select intercomIndex(). Tests should pin down three things: after a rename, the same entity stays selected with its new title; after a deletion, the matching folder is selected; and the focused pane is kept.